The active test windows and the log playback controller get no minimise button under GNOME- and Xfce-family window managers (metacity, xfwm4). Those managers offer no minimise on an owned dialog. Also, when the main window comes back from its icon under metacity, nothing has the keyboard until the user clicks. Fixed-size windows can still be resized there too. These windows should minimise, take keys at once after restore, and keep their size on every desktop.

Today the playback controller and the active test frame window each build their own flags: Qt::Dialog plus title, close and minimise hints. The minimise hint is ignored under metacity and xfwm4 because the window is a dialog with an owner. I'll declare one shared flag set in this header with Qt::Window in place of Qt::Dialog and use it in both constructors. The active test window keeps its MSWindowsFixedSizeDialogHint on top. Since each stays the main window's transient, it should still stack above the main window. The owned-window keeper has a side effect to handle. If the user minimises the front window with its own box, the next activation of the main window must not pop it straight back. Only a click on the held main window should do that. So handOnLater needs to know whether a click caused it.

For the keyboard, I'm adding a helper that picks the window the user sees in front. It does nothing while a popup is open. Otherwise it takes, in order: a visible modal widget, the owned window in front of a held main window, or the main window itself. It then raises and activates that window. bringBackMaximised calls it after un-minimising the owned windows. FixInPlace also pins the size on first show when minimum and maximum differ, because a window manager that sees only a minimum offers resize; the header comment should say the size is fixed as it first shows. The desktop tests should run under xfwm4 and metacity as EWMH managers. They should pin down three things: the owned windows can be minimised, keys land after restore, and fixed windows keep their size.